The one-shot tests for the multimedia timer sit in two separate cases, one checking the callback runs once and one checking the event gets set. Each case builds its own MMTimer. Fold them into one case with a single timer. The test suite should stay compact with no loss of coverage.

MMTimerOneShot currently has two cases. FiresExactlyOnce creates an MMTimer, counts callback calls, sleeps 60ms, expects one call, and checks that KillEvent fails for the fired id. SetsAnEvent builds a fresh MMTimer and a manual-reset Event, arms it with SetEvent and kind OneShot, and waits up to 2000 ms. Both exercise the same one-shot behaviour. The same consolidation is probably going on in the neighbouring test files too. So I'll merge them into one case, FiresExactlyOnceOrSetsAnEvent, and move the event check onto the existing timer rather than constructing a second one.

Reusing the timer adds a small extra assertion: after one one-shot has fired and been cleaned up, the same MMTimer can still arm a new event. The manual-reset Event is declared after the first part's Event fired, so I have to keep the names distinct. The earlier expectations stay unchanged, so a failure still shows which half broke.